When a start is killed while it is creating a local file for the first time, the next start can still ask the user whether to repair or skip that file. Today the question is suppressed only when the file is missing entirely. The interrupted creation can also leave an empty file, possibly with a journal of a file that had no pages yet. In that case the user gets a scary crash warning about a file that never held anything. The next start should recognise this state as harmless, tidy it up and carry on opening normally.

Right now `StartupRepair::operator()` looks up the marked name in the registry. For a local (non-server) file it checks only whether the path exists. If it does not, the marker is cleared and the outcome is `Continue`; otherwise it goes on to build the warning question. A start killed partway through making the file can also leave a zero-length file, often with a `-journal` beside it. That case falls through to the dialog even though there is nothing to repair.

I'll put the check in a small helper in an anonymous namespace, named `neverMade`, which keeps the condition at the call site readable. A missing file counts as never made only when `exists` reported no error. An existing file counts only if its size is zero with no error. If a journal exists I read its first 20 bytes. The header stores the page count from before the change at byte 16, so the four bytes 16 to 19 must all be zero. A short read or any nonzero byte means the file once had content, and the helper returns false so the user still gets asked. When the state is judged empty, I remove the journal and then the file. This matters because the open presumably makes the file afresh, and a leftover journal could otherwise be replayed onto it. The helper returns `!ec` so that a failed removal falls back to the prompt.

One subtlety: the `ec` checked at the end only reflects the last removal, which is the file itself. Tests should cover four cases. No file should continue silently. An empty file with no journal should continue, with the file deleted. An empty file with a journal whose bytes 16 to 19 are zero should continue, with both files removed. A nonempty file, or a journal with a nonzero page count, should still prompt.